Syntax errors raised by the match-statement parser are built from free-form message strings at each call site. The same wording, most often "invalid syntax", is copied across many places. Callers therefore get only English text, and they cannot tell which error occurred without comparing strings. The other parser files are moving to a typed error with a kind and optional detail, and this file should follow. Each failure here (missing 'case', bad pattern target, '_' as target, complex literal parts, positional after keyword) should report a distinct, stable category. The message text users see should stay as it is today.

In the match-statement part of the parser, every failure point apart from the bare `invalid_syntax()` calls hands a literal string to `fail_at` or `expect`. There are two kinds of call. Most `expect` calls pass "invalid syntax" as their message. A handful of real diagnostics spell out their own text: "expected 'case' block", "invalid pattern target", "cannot use '_' as a target", "real number required in complex literal", "imaginary number required in complex literal", and "positional patterns follow keyword patterns". Because the message is the only thing carried, nothing downstream can classify the error except by matching text.

The expression and statement files are already being moved over to `ErrorKind` values. The rendering of each kind into a message lives in one place, `SyntaxError::message()`. That file has to match, or it will keep calling string-taking overloads that are on their way out. So each custom message maps to a kind: `ExpectedCase`, `InvalidPatternTarget`, `UnderscoreTarget`, `RealNumberRequired`, `ImaginaryNumberRequired`, and `PositionalPatternAfterKeyword`. For the generic case, `expect(Tok::Name)` with no second argument should default to the plain invalid-syntax kind, so most call sites just lose their string. I still need to confirm that `expect`'s default really is invalid syntax and that it points at the same token as before. The one `expect` that carries a specific message, the `as` target in `pattern()`, keeps it by passing `ErrorKind::InvalidPatternTarget` explicitly.

I could instead keep the strings and add a kind next to each one. That would mean two sources of truth that could drift apart. The central `message()` switch already exists for the other files, so putting the wording there is the consistent choice. Parameterised messages, such as the f-string conversion character in the expression file, take a detail argument. None of the match-pattern errors need one, because their wording is fixed.

The thing to watch is that the rendered text stays byte-identical. I need to check in `message()` that each new kind returns exactly the string it replaces, including the quoting in "expected 'case' block" and "cannot use '_' as a target". `capture_target` and the `as` path share the same kind, which matches the identical text they produced before. The bare `invalid_syntax()` calls inside this file don't change. Error locations don't change either, since every call still passes the same token: `cur()`, `t`, `real`, or `imag`.

Besides `message()` having cases for these kinds, the `ErrorKind` enum has to declare them, and the `fail_at`/`expect` declarations in the parser header need the new signatures. I'll check whether any string-taking overloads remain in use anywhere once all parser files are converted.

For tests, I want each match-specific error exercised through the public parse path, with assertions on both the kind and the rendered message. The cases are: a match body whose first statement isn't `case`; `case x.y as z.w:`; `case x as _:`; `case 1j+2j:`; `case 1+2:`; `case C(a=1, 2):`; and a star target followed by `=`. Each of these should produce the same message and column as before, so the change stays invisible to users while the kind becomes checkable. I also want a malformed mapping or sequence pattern to confirm it still reports plain "invalid syntax".